Two problems in the picture output. First, label colours on a map repeat after twelve, so on maps with more classes two labels look the same and the reader can't tell them apart. Nothing warns about this. We want more distinct colours before any repeat. Maps with twelve labels or fewer must keep the colours they have always had. When colours still repeat, the user should be told which labels share them. Second, a learning curve from a training that ran only one epoch shows an empty plot. It should show that single value clearly, on a sensible axis.

Today `LabelColor` indexes a static table of twelve hex colours with `index % 12`. Label thirteen therefore gets the same blue as label one, and nothing in `Map` says so. It prints each label with its colour name to the text output and then the "wrote …" line. A user with fifteen classes sees coincident discs and has to compare that list by hand to find out why. The fix is a longer palette plus a note when the palette still runs out.

I could generate colours on the fly, for example by stepping hue. That would change the colours of existing small maps, and evenly spaced hues bunch up perceptually. Instead I keep the twelve existing entries in the same order, so every map that fits in twelve looks exactly as before. I append eight more, each picked to be as far as possible in CIELAB from the colours before it and from the greys. None may be grey, because discs sit on a grey U-matrix. I'll move the table out to namespace scope as a `constexpr` array and take its length with `std::size`, which needs `<iterator>`. The modulo and the note then both read one `PaletteSize` and can't drift from the table. The comment above it has to change from "Twelve" to "Twenty" and say where the new eight come from.

The note goes to stderr, not to the text stream, so the label listing stays unchanged. It fires only when `labels.size() > PaletteSize`; exactly twenty labels still get twenty distinct colours. Labels are numbered from one in the message. The message says labels PaletteSize+1 through the last one share the colours of the labels PaletteSize places before them, which matches `index % PaletteSize`.

The curve has two separate failures with one epoch. The axis is built as `firstEpoch = epochs.front()` and `lastEpoch = max(epochs.back(), firstEpoch + 1)`, so the lone point lands on the left edge of the plot. The path for each line also holds just one point, and stroking a one-point path draws nothing. A training can stop after its first epoch, so this is a real case. I'll detect `epochs.front() == epochs.back()` and widen the axis to one epoch either side, which puts the point in the middle. On the linear branch I'll force the tick step to 1.0, giving ticks at the epoch before, the epoch itself and the epoch after. Clamping the range alone isn't enough, because a step rounded up from a width of two over six wouldn't be guaranteed to land on whole epochs. The log-axis choice reads the widened bounds. For a single epoch 1 the lower bound becomes 0, which fails the `firstEpoch >= 1.0` condition, so that case stays linear. For a line whose `Values` has one entry, I'll draw a filled disc of radius 4 in the line's colour at `path.currentPosition()`, after the normal stroke. The pen must be reset to solid, so a dashed line's style doesn't dash the dot's outline. The legend code is left as it is.

Edge cases: two or more epochs keep the old axis and step exactly, since `single` is false and both expressions fall back to the old ones. A line with one value among longer lines, for example a held-out series that only got one point, also gets the dot, which is reasonable. Labels beyond twenty still wrap, but now with a warning.

Tests should pin the colour assignments: `LabelColor(0)` through `LabelColor(11)` stay the old twelve, `LabelColor(12)` is `#ff00ff`, and `LabelColor(20)` equals `LabelColor(0)`. A test should also check that the stderr note appears for twenty-one labels and not for twenty. For the curve, a one-epoch table should produce an image with non-background pixels at the plot's horizontal centre and ticks at the neighbouring epochs. Whether such image tests already exist still needs a look.